Checking a downloaded update's signature needs the whole download in memory as one buffer, which the updater supplies by mapping the file. If the file shrinks while it is mapped, the process faults instead of reporting an error. I want it checked straight from the open file.

Today `verify` takes the data as a `string_view`. For the prehashed "ED" form it computes the BLAKE2b-512 digest of that data and checks the signature against the digest. For the legacy "Ed" form it checks against the data itself. After that it checks the global signature over the signature and the trusted comment. The caller therefore has to hand over all the bytes at once, and mapping them is what turns a shrinking file into a fault. I will split the work into two steps. The first reads the signature file, checking the algorithm and key id. The second verifies a given message and the trusted comment. `verify` and a new `verify_file(key, signature, fd, size)` can then share both steps, so their wording and checks stay identical.

`verify_file` reads with plain reads rather than a mapping. The prehashed form feeds the digest one fixed-size piece at a time. The legacy form has to pull the whole file into a string, and a size that cannot fit in memory should fail rather than be truncated. A short read before `size` bytes, or a read error, must say "could not read the downloaded update" instead of "signature", and interrupted reads probably need a retry. Tests should check that both forms accept what `verify` accepts over the same bytes. They should also check that a file shorter than `size` gives the read error. The updater's call site still needs switching to this function.